The operation log names orders, customers and settings, yet when the program first creates it, the file gets the umask's default mode and other local users can often read it. A newly created log should be readable by its owner only. An existing log should keep its mode, including after it is trimmed.

Today `WriteLog` opens the log with a plain `QFile::open(WriteOnly | Append)`. When the file does not exist yet, it is created with whatever mode the umask allows, so under a common 022 umask the log ends up 0644. I want creation to request owner read and write only. `QFile::open` with a permissions argument applies them only when it creates the file. That means an existing log keeps its mode, and I am not forcing a chmod onto files users may have set up on purpose. A chmod after opening would also leave a short window at the default mode.

I use the `Platform` helper that the connection-file code also uses. It does the open-with-permissions on POSIX and a plain open on Windows, so `WriteLog` needs no `#ifdef`. I still need to check how the trimming step earlier in `WriteLog` rewrites the file, to confirm a trimmed log keeps its mode. A test should set umask 022 and confirm that a fresh log comes out 0600. It should also confirm that a pre-existing 0644 log stays 0644 and still receives the appended entry.